Several shading source files each define their own private integer clamp helper with identical logic. The duplicates should go, with every call site using the standard library's clamp instead. Edge-repeat filtering and log-limit clamping must behave exactly as before. Fewer copies of the same small helper means less to maintain and keep consistent.

The OTP projection file has an inline Clamp(v, lo, hi) in its anonymous namespace. FilterLine uses it to repeat edge samples, reading src at Clamp(j - half, 0, w - 1) * step. The coefficient-table file defines the same helper and calls it in comp_shading_sw, exp_gain and rfk_coef_1d. I will drop both local copies and call std::clamp from <algorithm>, adding that include where it is missing. There is no need for a shared project-level helper, because std::clamp already does the job.

Behaviour is unchanged as long as lo <= hi, since std::clamp is undefined otherwise. In FilterLine, w - 1 would be negative only if w were 0 or less. The loop bound w + n - 1 and the kExtMax guard do not rule that out, so callers probably never pass zero, but that is worth checking. In rfk_coef_1d the same question applies to N_in. All arguments are int, so template deduction works. A test should confirm that filter outputs at both borders, and values clamped to ±kLogLimit, match the old results bit for bit.